Opening a template or a label file can hang the application when the chosen path is a named pipe or a device node rather than an ordinary file. Opening or reading such a path may wait forever for data that never comes. Loading a label file also opens the same path twice, once to check the header and once to load it, so the two reads can see different contents. Both loaders should accept only regular files, fail promptly otherwise, stay within their size limits, and check and load a label from one consistent read.

Today `CTemplate::LoadFile` opens a `QFile` on the decoded path and reads at most one byte past `kMaxTemplateFileSize`, clamped to the reported size. It accepts the data only if it fits the limit, and shows "Can not open" when the open fails. Nothing checks what kind of file the path names. A FIFO can block on open or read, and a device can report a size that means nothing. `LoadLabelFile` is worse: it reads 8 bytes to check magic and version, closes the file, and then hands the same path to `label->LoadFromFile`, which reads it again. A pipe blocks there too, and a file swapped between the two opens gets checked by one read and loaded by another.

I want one shared helper that reads a path only when it is a regular file, with a size cap, and reports why it failed. `LoadFile` keeps its "Can not open" message for real open failures. An oversize file instead takes the existing `!ok` path, so it is not described as unopenable. `LoadLabelFile` reads the whole file once under a label size limit. It parses the header from those bytes and passes the same buffer to a load-from-bytes entry point, with the path only for messages. That is better than putting a file-type check before each open: a check followed by an open still races, and the label would still be read twice.

Other work follows from this. The byte-based label loader must exist and behave like `LoadFromFile`, including the `NotALabelFile` status that the caller relies on. The label size limit needs a sensible value, and I should check that the file-based loader enforces the same one. In `LoadLabelFile`, a file that is too large now returns false silently, and I should confirm that no caller expects a message there. Tests should show that a FIFO returns quickly with failure from both loaders, that an oversize template is not reported as "Can not open", and that valid template and label files still load.